The record formats are listed by hand in several places: the `format` enum, the `-f` choices and help text of spectra-batch, the FILE help, and the Python `read_record` format check with its error message. Adding a reader means editing each of these and hoping none is missed, and the texts can quietly drift apart. There should be one list of formats that the readers own, and every place that names, parses or describes a format should follow it. The user-facing names (auto, at2, table, columns) stay as they are, and the tests should select formats by those same names.

Today a format is a `records::format` enum with `automatic`, `at2`, `table` and `columns`. spectra-batch's `options` holds one, defaulting to `automatic`. `take_records` maps the `-f` string onto it with a chain of comparisons. `declare` hard-codes "auto | at2 | table | columns" and a matching `CLI::IsMember` set, and the FILE help spells out the formats in prose. The Python binding's `format_of` repeats the same four-way comparison, and its error message lists the names again. So there are four or five parallel copies of one fact.

The fix is a table of format entries in `records/formats.h`, each with at least a name and a description, plus a lookup by name and helpers that join names or descriptions into prose. Callers then carry a `const format_entry*`, and nullptr means detect by content. I prefer this to keeping the enum and adding a name-to-enum map. With a map, the switch inside `read_file` and every exhaustive use of the enum would still have to grow with each reader. A pointer into the table lets the reader live next to its entry. The cost is that "auto" is no longer a table entry and every caller has to treat it specially. spectra-batch does this by adding "auto" to the choices itself. The binding returns nullptr for it before calling `find_format`.

There are a few edge cases. In `take_records`, `find_format("auto")` has to come back nullptr, because "auto" is not in the table, so the default stays detection by content. That is worth checking when I write `find_format`. `CLI::IsMember` already refuses unknown names before that point. The binding's message has to keep its current shape, "auto", "at2", "table" or "columns", which is why the name-joining helper takes both a separator and a final "or" separator. The Python docstring will now be built from the table, so it must outlive the call to `m.def`. I'll keep it in a function-local static string.

Other things have to move too. `batch/options` swaps its `records/record.h` include for `records/formats.h`, and its field becomes a pointer with a comment saying nullptr means detected by content. `read_file`'s signature takes the pointer, and its dispatch needs a look so the automatic path still gives the same combined "unknown format" message. That message ends in "name the format with -f at2, table or columns", and it should probably be built from the table as well. The test file pins that exact text, so it must stay the same.

In the tests, every use of `format::automatic` becomes `by_content`. The rest become `format_named("at2")` and the like, defined in the shared testing header. `format_named` does an `EXPECT_NE` against nullptr, so a misspelled name fails the test loudly instead of passing quietly as content detection. `by_content` is a constexpr nullptr, so the tests read as intent rather than as a bare null. The case structs in the dispatch and range tests change their field type to match.

The existing tests already pin the behaviour that matters. System errors come out the same under detection, at2 and columns, the size cap under detection and columns, and permission errors under detection. Dispatch picks the right reader and gives the same error lines and texts. Forcing the wrong format still fails on the same line. It would also be good to test that `format_names` reproduces the CLI and Python listings, and that the binding rejects an unknown name with the same message as before.